Both window programs accept a --trace FILE option that writes every byte on the serial line to a file for support, but each program defines it separately with the same text. Keep one definition shared by both, so the option's name, help text and value name cannot drift apart.

Today each window program's parseOptions builds its own QCommandLineOption named "trace", with the value name FILE and the same help sentence about writing every byte on the serial line, both ways, with its time, for support. The copies are identical, so a change to the wording or the value name has to be made twice, and one copy can easily be missed. This header already declares helpers shared by the window programs: setUpWindowProgram, and windowPort, which takes the tracePath. The option that fills that path belongs next to them.

I add a function, traceOption, to the zat namespace that returns the option. I add the QCommandLineOption include here because the declaration returns one by value. Each parseOptions then calls zat::traceOption() in place of its own copy and keeps its own addOption call and its own reading of the value. I choose a function and not a shared static object, because callers may want to set flags on their copy, and a plain return value avoids questions about initialisation order. A test should check that --help in both programs still lists --trace FILE with the same sentence, and that --trace still opens the trace file.